When the file dialog's remembered size is larger than the screen, the dialog should still open with its whole frame on the screen. Today the window frame drawn around it is probably not taken into account, so the frame can run off the screen. Shrinking the dialog to fit, and closing it at that size, must not overwrite the remembered larger size. Otherwise the user's preferred size is lost after one use on a small screen.

The existing test already checks that the file dialog shows its columns whole and reopens at a kept size such as 760×500. What it does not cover is a kept size bigger than the screen, and the case where the prompts are created with a parent window, as in QtPrompts built from a lambda returning a window. I need the size clamp to subtract the frame decoration, meaning the difference between frameGeometry().size() and size(), so that the outer frame fits the screen. The frame to use is the one of the window the dialog opens over, since the dialog's own frame may not be known before it is shown. The kept setting also must only be written when the user actually resized the dialog. If it is left at the clamped size, the stored value stays as it was.

The test writes screen plus 200×200 to "Tessoral.FileDialog/size" and shows a plain QWidget. It asserts that the frame is non-empty, since a frameless platform would make the check meaningless. It then opens the dialog over that window and expects the dialog size to equal screen minus frame. After reject, it expects the setting to still hold the large value.